When molecules are drawn onto a sheet, none of the warnings that rendering a single picture gives are printed. Asking for a sheet with water and nitrate and --resonance says nothing about a form having no resonance alternative, while rendering the same molecule alone would. Sheets should warn exactly as pictures do, so users are not left unaware of problems.

Renderer::run calls checkFamily and checkForms and then renderAndWrite, so those warnings exist only on the single-picture path. The sheet branch in main builds the RenderJobs in made.pictures and hands them straight to writeSheet, which never goes through run. That is why the warnings vanish. I could route sheets through run, but that would write each picture to its own file, which is not wanted. Copying the two check calls into main would also work, but then the two paths could drift apart. Instead I'll split the checks out of run into a public Renderer::warnAbout(job). run will call it and then renderAndWrite, and main will loop over made.pictures calling it before writeSheet.

A test in TestSheets should render a PDF sheet with water and nitrate under --resonance. It should expect status 0 and exactly one "warning" in the errors, the message "O: no resonance form besides the one given". Counting to one guards against a warning being printed twice and checks that water adds none.